Row decoding into transition lists is a hot spot in run extraction, and on scanned pages most of each row is blank paper. The decoder still walks every row a byte, or at best eight bytes, at a time. On x86-64 processors with 512-bit vector support it should go faster, especially across long blank or solid stretches. It must write exactly the same entries in the same order, and never go past the list capacity callers already allocate. Machines without the extension must keep working unchanged. The portable decoding should also stay callable on its own, so tests can check the two against each other.

Today `decode_row_transitions` writes a leading 0 and then the column of every change between ink and paper. It does this first in an eight-byte step loop, then byte by byte with `append_changes` and `state_mask(previous)`, then for the masked partial last byte. It closes with the width, added only if the last entry is not already the width, and then the width three more times. The state of the pixel before the first byte comes from the blank byte's paper bit. Every step does work roughly in proportion to the bytes it visits, so a mostly white 64-pixel span still costs several steps.

My plan is to take 64 pixels per step on processors with AVX-512F. I load the eight bytes and XOR them with the paper pattern so ink reads as 1. I reverse the bits of each byte so pixel x sits at bit x, and compute changes as ink XOR ((ink << 1) | before), where before carries the last pixel of the previous word. A zero result skips the word in one test. Otherwise, each 16-bit quarter of the change mask compresses a vector of column numbers, 64w + 16q + lane, into the list, and n advances by the popcount. Because the column numbers are ascending lanes, the order matches the portable path.

The tail after the vector words is shared rather than duplicated. I'll pull the whole-byte loop, partial-byte handling and closing entries into a `finish_row` helper. It takes the starting byte index, the previous byte and the count so far, and derives base as 8i - 1 as the portable code does. The portable decoder then ends by calling it, and the wide one calls it at byte 8 * words. When there are no full words, previous must be the paper byte, so I use the low byte of the all-ones or all-zeros paper value. That is 0xFF or 0, which `state_mask` treats like the blank byte's paper bit.

I prefer runtime dispatch over building the file with AVX-512 enabled, because that would fault on machines without it. Only the one function gets `target("avx512f,popcnt")`. `decode_row_transitions` checks `__builtin_cpu_supports("avx512f")` and otherwise falls through to the portable code. The guard is GCC or Clang on x86-64, since the attribute and builtins need those compilers. Widening the existing eight-byte loop with plain scalar code would not give the one-test-per-64-pixels skip, and it still emits bit by bit.

The compress store always writes 16 lanes, so up to 15 scratch entries can land past the ones actually made. Each store starts at the current n, which counts only the changes already written before it. So the scratch never goes past the row's width, within the width + 5 entries that callers' lists already hold. I still need to confirm that `kTransitionListSlack` covers 15. The padding bits after the last pixel are masked away in `finish_row` and never reach the vector words, since those only cover full 64-pixel spans. I also need to declare the portable entry point in the header, with a note that it exists for checking.

The test should sweep widths from 1 past several 64-pixel steps with uneven tails, both polarities, and densities from blank to solid. It should set the padding bits to ink. It should assert that the dispatched and portable decoders return the same count and the same entries, and that both match lists built from reference runs. Sentinels placed at the capacity index should show that neither writes past the allowed length.